Rasterising a triangle mesh into a height grid is not checked against the shared-edge cases the height-map renderer is already held to, and it may get them wrong. Where two triangles meet, a cell might be filled from the neighbouring triangle's plane carried past the edge, which shows up at a ridge. A cell inside the mesh might also be left empty, or a cell outside it written. What I want is this: every cell whose centre lies inside the mesh holds the surface height at that centre, and cells outside the mesh stay untouched. Grids built from meshes then match the surface without seams or spikes.

There is already a HeightMapRendering test that runs the kSharedEdgeCases meshes through the height-map path and checks that no cell is left between triangles that share an edge. HeightGrid::addTriangle has no equivalent check. Its per-cell value probably comes from a plane that can be evaluated a little past the triangle's own edge. On a flat shared edge that would not show, but on a ridge, where mesh.heightAt(x) bends, a centre just across the edge would get the wrong height. That is the failure I want the test to expose, and addTriangle may need fixing so that each centre is filled from the triangle that contains it.

I am reusing the same cases rather than inventing new meshes, so both rasterisers face the same offsets, cell sizes and diagonal choices. For each case I build a GridMesh of size 12 and lay a grid over its bounds. The origin snaps down to a multiple of the cell size and then moves back one more cell. The count is ceil(n / cellSize) + 3, which leaves a margin of untouched cells all round. I set the grid's noDataValue to -2000 and prefill every cell with it, so any write can be detected. Rows run top-down, so a row's centre y is computed from cells - 1 - r.

The edge cases are centres that land exactly on the mesh boundary. Whether these are written depends on the fill rule, so on such rim cells I accept either no data or the correct height, but never a wrong height. Strictly inside cells must be non-empty and within 1e-3 of mesh.heightAt(x). Cells beyond the rim must still hold -2000.

The test should count three kinds of failure separately, empty, wrong and outside, and expect each count to be zero. A failure then says which kind occurred, and SCOPED_TRACE names the case. If addTriangle currently breaks any of these rules, its fill rule needs a closer look alongside this test.